Listing objects is slow: every value in a listing is converted into Qt JSON types before it is written, including a full re-encoding of each file text. Listings should be produced faster, with JSON output that means the same.

Today `PrintObject` sends every field through `Printer::Value`, which takes a `QJsonValue`. Each file text goes through `FromFile`, which calls `Cp1252ToUtf8` and then builds a `QString`. GUID pairs become a `QJsonArray` of `QString`s, and the skill boxes become another array. `Cp1252ToUtf8` itself branches and pushes bytes one at a time. That is a lot of allocation and conversion for plain integers and mostly-ASCII strings. I want typed entry points on `Printer` for numbers, Windows-1252 file text, text pairs and int lists. Their default implementations can fall back to `Value`, so the text back end keeps working. The JSON back end can then write these values directly. The Windows-1252 conversion becomes a precomputed table with an ASCII fast path, appending into a buffer that can be reused.

Because JSON strings are now escaped by my own writer, a control character is written with uppercase hex. That is equally valid JSON, but it differs textually from the old output. So `JsonReportWithChunkReading` has to expect `\u001B` for the ESC byte in the file name. The same test still pins quote and backslash escaping in that path. The conversion tests should cover 0x80–0x9F mapping through `kHighControls`, including the undefined bytes that map to C1 controls.